The morpher-drag and transmit-shortcut scenarios in the editor test driver start acting as soon as the editor window comes up active. At that moment the window's own activation may still have an edit-buffer request pending or queued. The tool windows opened at startup may also still be holding the activation. When that happens, a stray request lands in the middle of the drag or the typed shortcuts, splits the resulting dumps, and makes the scenario's report unreliable. These scenarios should wait until the editor has fully settled before doing anything, as the knob-answer scenario already does.

Today `dragMorpher` and `typeTransmit` call `showAndActivate` for their page and then act right away. `dragMorpher` presses the morpher slider's thumb and walks it a pixel at a time through `Steps`. `typeTransmit` fires the Transmit Current Program shortcut, optionally with a piano key in turn. `showAndActivate` only waits through `QTest::qWaitForWindowActive`. That says nothing about the edit-buffer request the activation itself triggers, whose timer is `TimerPrgReq`, and nothing about whether `MidiOutQueue` has drained. A reply to that request, or the request itself, can interleave with what the scenario sends. For the morpher, the drag's dumps then get parted, and `dumpsBegun()` and `editBufferDigest()` in the final "released" line no longer describe the drag alone.

`answerAfterKnob` already solves this. After `showAndActivate` it runs a `whenReady` poll. The poll first checks that `QApplication::activeWindow()` is the editor, and if not it raises and activates the editor again and keeps waiting. It then requires the timer to be inactive, `Declaration_Module::offline` to be true, and `MidiOutQueue::instance().waitIdle(0)` to hold. On timeout it reports "the editor did not settle after its activation". That is exactly the condition the other two scenarios need, so I lift it into a shared helper, `onSettledPage(window, page, f)`. The helper does the show-and-activate, reports the existing failure message if activation fails, and then polls for the settle condition before running `f`.

I could copy the lambda into each scenario instead, but three copies of a subtle readiness check would drift. Adding the waits to `showAndActivate` itself would change every caller, including ones that may want to act during activation. A separate helper keeps that function as it is. `whenReady` is currently defined further down, next to `kLevelIndex`, so I move it above the new helper so both it and the scenarios can use it. `answerAfterKnob` then becomes a thin call. Its outer failure string now comes from the helper, and its inner "no answer to the request" wait stays unchanged.

Inside each scenario the body moves into the continuation almost unchanged. The lambdas capture `window`, `steps`, `ms`, `count` and `withKey` by value, because they now run later from the event loop. The early `return say(...)` failure paths still work, since `say` returns void and the lambda returns void. `whenReady` keeps its 20 ms polling and its 3000 tries, which is the 60 s the comment states, so a window that never settles produces one "failed …" line rather than hanging.

One edge case is that reactivating inside the readiness predicate can itself trigger a fresh `TimerPrgReq`. The predicate covers this, because it only returns true once the window is active and the timer is idle. Another is that the slider's thumb position must be read after settling, not before, because the activation's reply may move it. Reading it inside the continuation handles that.

A test run should show that the morpher drag's dumps come out as one contiguous run with no request interleaved, and that the typed-transmit count matches the number of shortcuts sent. When the window never becomes quiet, the run should report the settle failure rather than proceed.